On the remote session page, the Android actions bar doesn't reliably come up as a connection progresses. The page re-lays out its layers when peer information arrives or the first frame is awaited again, but nothing offers the bar then. It should appear once the picture is usable, not while the view is still blocked waiting for the first frame. A bar the user has hidden should not keep reappearing on unrelated updates.

Right now `initState` subscribes to `pi.received` and `awaitingFirstFrame` on `ffi_->ffiModel`, and both handlers, like the cursor subscriptions, only call `updateLayers`. The initial call at the end of setup is also just `updateLayers`. So a change in connection phase rearranges the blocking layers and nothing more, and the model's `tryShowAndroidActionsOverlay` is never triggered from these events. I want one handler, `onConnectionPhase`, that first runs `updateLayers` and then asks the model to show the overlay, but only when `blockedUnderToolbar()` is false. Its body needs checking, but it is probably the first-frame block, while `blockedOverToolbar` is `!pi.received()`. The new method needs a declaration in the header.

I am wiring this only to the two connection-phase subscriptions and to the initial call. `showRemoteCursor_` and `remoteCursorMoved_` keep calling plain `updateLayers`. If they triggered the overlay too, a bar the user dismissed would pop back up on every cursor move. It should return only when the phase changes again. A test should check three things. Peer info arriving while the first frame is still awaited must not show the bar. Once the first frame is no longer awaited, the bar must be offered. After the user hides it, cursor visibility or movement changes must leave it hidden.